When a print job is followed, its CUPS event subscription should be taken with a short lease. The code that renews and cancels the lease depends on this. Today the tests check only that the lease is renewed while the job waits and canceled when the job ends. Nothing checks how long the lease is when it is first taken. A subscription that outlives a crash or lost cancel should expire quickly on the server, not linger.

The test FollowedJobsSubscriptionIsRenewedAndCanceledAtTheJobsEnd runs against a private print server. It waits for the held message and reads SubscriptionLeaseEnds, and it expects exactly one entry. It then waits for that end to move on, which shows renewal, and checks that the subscription is gone after the job ends. It never looks at the first lease end. So if the follower asked for a long or unlimited lease, the renewal checks would probably still pass, and the point of the short lease would go untested.

I'll add one bound on the first lease end: it must be no later than the current epoch seconds plus 60. That needs QDateTime::currentSecsSinceEpoch, so I include QDateTime. I use an upper bound instead of an exact value so the test does not depend on timing. I use 60 seconds, which probably leaves room above whatever short lease is actually requested. The comment above the test should also say that the subscription is taken for the short lease set. Whether the lease value the follower sends is configured so that it fits under that bound still needs a look.